When the payroll screen deletes an employee, the records with that number are removed even if another program has changed them since the screen loaded the employee. The user confirms deleting one thing and may lose another. Deletion should go ahead only while the file still holds what the screen showed. If it does not, nothing should be removed, and the screen should learn what is there now. The screen also needs all personnel numbers of a file, sorted, in a single read. Every "in use" message from the personnel file should name the file, as the employer check already does.

PersonalsatzLoeschen counts the records with a personal number and, with loeschen, removes them. It compares them with nothing, so a record another program rewrote after the screen loaded it is deleted anyway. The saves already guard against this: PersonalsatzSichern and AbrechnungSichern compare against what the screen started from under the file's lock. The deletions need the same protection. On the payroll side I am adding AbrechnungLoeschenWieGeladen alongside, and the personnel side should follow the same shape.

I won't change PersonalsatzLoeschen's contract. I'll add PersonalsatzLoeschenWieGeladen, which takes an optional `geladen`, the record as the screen loaded or stored it (encoded with PersonalsatzKodieren), and returns a Loeschergebnis. Without `geladen` it behaves as the old call. With it, the last record of that number has to equal `geladen`, compared as decoded so that bytes the codec drops don't count as a change. It compares once during the count and again under the lock, because the file can change between the question and the removal. On a mismatch it returns Geaendert, removes and shows nothing, and fills `*vorhanden` with the record it found so the screen can show the current state. An empty `geladen`, or one for another number, stands for an employee the screen never loaded. Loeschergebnis and Bytes probably come from data/satzdatei.h, so the header should include it.

The in-use message is inconsistent. Most paths call Dialog().Meldung(kMeldungDateiVerwendet) with the bare "Datei wird von einer anderen Anwendung verwendet", while DienstnehmerVorhanden builds "Datei <name> wird …" itself. In the implementation I'll send every path through DateiVerwendetMelden(name) so each message names the file. The header comments for PersonalVorhanden and PersonalsatzLoeschen then need to describe that shared message instead of quoting the old text.

The screen also needs the list of existing numbers, probably for navigation. Looking up each number separately would read the file many times. PersonalNummernLesen reads it once with SatzdateiDurchlaufen, sorts the numbers and removes duplicates, since one number can occur in several records. A missing file gives an empty list and true, because that is not an error. A file that exists but is not available gives false and the in-use message.

Tests should cover these cases:
- A held file produces "Datei FIRMA.PER wird von einer anderen Anwendung verwendet".
- A deletion with a `geladen` that differs from the file returns Geaendert, leaves the records in place, shows no dialog and reports the current record.
- A `geladen` that differs only in bytes the codec drops still allows the deletion.
- A deletion without `geladen` works as before.
- The number list is sorted and unique, comes back empty and true for a missing file, and false with the named message for a held one.